A run that reads a container without its lock can hit garbage when another run changes the container under it: torn frames, records or streams that will not decode. Today it logs these as warnings and errors, which blames a container that is fine. Once the container has changed, those lines should be held back so the run only reports that it changed. Plain and info lines, and the farewell lines on the signal path, should still come through.

Log::dispatch hands every formatted line on, queued for the worker or delivered on the calling thread, once the level passes it. It has no idea whether the container the run is reading still stands as it did. A lockless reader's warnings and errors after a concurrent change are noise. I want the log itself to hold a check, set by the run, and to ask it for each warning and error at dispatch. Gating every call site in the readers instead would scatter the test everywhere. Asking at dispatch also means a line printed after the change is caught, even if the check was installed long before. I keep the check in a shared_ptr under its own checkLock, copy it out, and call it outside the lock. That way a replacement from another thread does not destroy the function while it runs, and a slow stat-based check does not block other threads. If the check throws a std::exception, I let the line through, because losing a real error is worse than printing one extra line. Farewell lines pass, which I do by checking `ending`, and an empty function clears the check.

On the run side, the readWhole comparison grows to cover part files and changes to file contents, not just swapped inodes. shortOfMemory should also stay quiet when the read was not whole. The test should pin down several things. The check is asked only for WARNING and ERROR, so twice per round of four flags. Those lines are dropped while it answers true, and everything flows again after withhold({}). A farewell and any print after it pass even while the check answers true.